When the report tool cannot write its output file, for example because the disk is full, the user should get a clear, predictable failure for PDF, JSON and PNG alike. The run should end with status 1 and print one line naming the file and the actual reason, such as no space left on the device. No file should be left behind, not even a partial or temporary one, and a file that already exists at that path should keep its old contents. Today the JSON message names the file but gives no reason, and the other formats still need checking.

The JSON device writes through QSaveFile. If opening or committing fails, it throws "Não foi possível gravar o arquivo \"%1\"." with no cause, so the user cannot tell a full disk from a permissions problem. QSaveFile keeps an old file intact and probably cleans up its temporary file, but I still need to check how the PDF and PNG paths write and whether each one leaves partial output. I want one shared output-file helper with an open and a commit step that carries the system's reason into the message, and each device should use it. For JSON I build the whole document in memory before opening the file, so a serialisation problem never touches the disk.

This test belongs with the command-line tool, and it has to cause a real write failure. The engine's tests can use a file-size limit, which needs no root, but here that limit would make the database's writes fail first. So I mount a 256k tmpfs over a temporary directory, skip when mounting is not possible (it needs root), and use a scope guard to unmount. I write "old contents" to the target path, fill the rest of the space with a filler file, and run with --company 1 --order 1001 --out pointing at that path. The test is data-driven over order.pdf, order.json and order.png.

The test needs to pin down four things. The status is 1. Exactly one stderr line carries the "orvex-report: " prefix, and it reads "Não foi possível gravar o arquivo <path>: sem espaço no dispositivo". That reason text probably comes from the system's Portuguese error string, so the locale the run uses matters. The old file is unchanged. Apart from the filler, the folder holds only the target name, with hidden files included so that a leftover temporary file would be caught.